Saving the connections editor is not reliable. If writing mAvo.ini fails partway, for example because the disk is full, the file can be left half rewritten. Other programs in the suite share that file, so a half-written save breaks more than this editor.

A failed save should do four things: report the file path, end with "Las conexiones no se guardaron.", leave the file exactly as it was, and keep the editor open with the user's edits so that a later save still works.

Two smaller fixes are also needed. Every row's WEBSERVICE should be saved exactly as its checkbox shows. The CONEXIONES count should only be trusted when it is a 16-bit whole number.

Today `frmCat_Conexiones::Grabar` writes each key of each connection with its own `ini::escribir` call. Every call rewrites mAvo.ini. When one call fails, the code throws "No se pudo escribir el archivo …", but by then the earlier sections may already be written and later ones not. A full disk in the middle of a save therefore leaves a mix of old and new connections on disk. Whether the editor stays open afterwards depends on how that exception is handled, and that still needs a look.

The fix I want is for all of a save's changes to go into one in-memory copy of the file. The copy replaces the file only once it is fully written. On that basis I am building `ini::Contenido`: it loads the file once, takes every `escribir`, and commits in one step. The alternative the code suggests is to keep calling `ini::escribir` and try to undo on failure. That still touches the file many times, and it cannot restore a state it has already overwritten. On a failure the editor has to show a single prompt and stay visible. The grid must still hold the user's edits, such as the moved row, so that pressing "S" again saves them.

While I am in `Grabar`, I am dropping the hidden `ColWebServiceLeido` column. That column preserved an unusual WEBSERVICE value such as "2" when the box was unchanged. Keeping it means the saved file can disagree with what the user sees. From now on a row is saved as "1" if ticked and "0" if not, so a "2" that loads unticked is written back as "0". The existing moving test has to change: CONEXION1 now expects "0", and I also pin CONEXION2 at "1" and CONEXION3 at "0".

The CONEXIONES count needs a firm rule. Whitespace around the value is fine, and a decimal rounds, so "2.6" means 3. The following all mean no connections:
- negatives
- text
- trailing junk such as "2x"
- empty strings
- anything beyond 32767, including a huge digit string and "1e309"

The value 32767 itself is accepted. Reading that many entries is probably only practical if `leerConexiones` reads the file once rather than once per key. The Windows-1252 handling in the ini layer is being reworked at the same time, and its tests cover that separately.

For tests, a disk-full helper can cap how many bytes can be written at half the file's size. The test opens the editor, moves row 3 up and saves under that cap. It then checks:
- exactly one prompt appears, beginning with the path message and ending with "Las conexiones no se guardaron.";
- the file bytes are unchanged;
- the editor is visible and row 2 still reads "Planta Web".

After the cap is lifted, saving again must write CONEXION2 as "Planta Web". A table of count strings drives the count test. Each case checks the list size, and the first entry's name wherever the count is non-zero.